The programmer window's host keeps its own private copy of the radio parameters. The parameter pages, file commands and sequential-programming dialog therefore may not see the same values the client reads and writes. There should be one parameter set for the whole process, so every part stays in step.

Right now TQtHost holds a RadioParameters member, parameters_. It passes that member by reference into the TClientWin it builds in its initializer list and hands it out through Parameters(). Code elsewhere probably works against the process-wide set from ProcessParameters(). That means two separate objects can drift apart: a value read from the radio lands in the host's copy, while a page or a file load edits the other. I am also about to have main build a setup object that wires the frame and host to the parameter pages, file commands and sequential dialog. That makes a single shared object necessary.

One option is to keep the member and thread host.Parameters() through every consumer. That spreads the dependency everywhere. I would rather drop parameters_, give TClientWin ProcessParameters() directly, and have Parameters() return the same reference. Removing the member also removes one worry about member order in the initializer list, though image_ must still be declared before client_. ProcessParameters() has to return a reference that outlives the host, probably a function-local static, and I need to check that. A test should assert that host.Parameters() and ProcessParameters() refer to the same object, and that the client's view matches them.